The file dialogs always open in the default location, whatever the operator was doing. Saving a bus log also keeps exactly what was typed, so a name given without an extension gets saved with no extension at all. Each kind of file should start in a sensible folder, and a save should add the expected extension when the operator leaves it out. That way recordings and logs land where they belong and open correctly later.

Right now `QtPrompts::openFileName` and `saveFileName` take only a parent and a filter, and pass an empty directory to the `QFileDialog` static helpers. The dialog starts wherever Qt picks, and the static save call never adds a suffix. I'm widening the `Prompts` interface so both calls take a starting folder, and the save call also takes a default suffix. Every implementation has to follow. That means the recording prompts in the tests, which store `lastFolder` and `lastSuffix` so tests can check what was asked for, and the silent prompts in the screenshot tool. Callers such as the bus monitor's save button will probably go through a helper that chooses the folder per kind of dialog.

Opening a file only needs the folder, so the static `getOpenFileName` is still enough there. Saving needs `setDefaultSuffix`, and the static helper can't do that, so I build a `QFileDialog` myself. I put its construction in a free `makeSaveDialog` so a test can inspect it without running `exec`. It uses `DontUseNativeDialog` because native dialogs may ignore the default suffix. It also uses AcceptSave and AnyFile. A rejected dialog still returns an empty string, as callers expect. A test should pin down that the dialog from `makeSaveDialog` starts in the given folder and carries the given suffix. It should also check that the recorder sees the folder and suffix the caller passed.